If a match table is destroyed while its right-click menu is open, for example because its window closes or the program ends, choosing an entry afterwards still runs the action on the dead table. Choosing an entry at that point should do nothing.

Today TuMoMatchTable::contextMenuEvent builds a QMenu and calls menu.exec(QCursor::pos()). That call runs a nested event loop, so anything can happen while the menu is up, including deletion of the window that owns the table. When exec returns with a chosen action, the code calls contextAction on this, which may be gone by then. That is a use-after-free. The event is accepted only after that call. I will guard with a QPointer to this taken before exec. After exec I accept the event, because the event still belongs to its sender even if the table is gone. I call contextAction only if the pointer is alive and an entry was chosen. Checking for a closed menu alone would not catch this, because the action can still be returned.

The ranking table has the same pattern and gets the same fix. A test should delete the window while the menu is open, pick the name action, and check three things: the window is gone, no prompt was asked, and the match label is unchanged. Sanitizers would flag any remaining access.